The settings dialog accepts a default serial number with trailing blanks, such as "7 ", but the save then rejects that same text. Whatever the dialog's serial-number check accepts should also be accepted by the save, so that a value the dialog lets through never fails later when saving.

Today ParseDecimalInteger trims blanks and tabs from both ends before reading an optional sign and digits. So " 42 " parses as 42, and CheckReadSet accepts "7 " as a serial number. The main window's serial field takes that default as typed, and the save reads it with quillora::save::ParseSerialNumber. That parser probably allows leading blanks but rejects trailing ones, which is the mismatch. I will make the dialog follow the save's rule: skip only leading blanks and tabs. Any trailing blank then fails the digits-only check. The other option is to loosen the save or to trim the field before it is stored, but the save's reading is what really matters, so matching it is simplest.

The header comment needs to describe the new rule and say why it exists. In the test table, " 42" should still give 42, and "42 " should now give no value. I will also add a test that compares CheckReadSet with ParseSerialNumber over cases like " 7", "7 ", "+7", "-0", "1000", "", "7a" and "0x7". That test pins the two together on those cases, so drift in either one on any of those inputs is caught.